The older-bank fuzz target only checks that a refused layout leaves the bank untouched. When a layout is accepted, nothing checks that the resulting bank survives a save and reload. Loads that produce state which cannot be written back faithfully therefore go unnoticed.

Today the target splits off a prefix. Byte 0 is the program count, byte 1 the value count, and bit 0 of byte 2 the byte order. It hands the rest, as an exact copy, to readOldBank. On failure it calls requireUnchanged against the bank taken before the load. On success it does nothing, so an accepted bank with inconsistent programs, names or values passes silently. I want the success branch to call the shared requireRoundTrip with the bank-stream form, because a bank is what this reader produces.

requireRoundTrip saves the state in that form and as the host's chunk, loads each into a fresh instance, saves again, and compares bytes, programs, names, current program and parameter values. I leave the unsaved-parameter setting at its default, Compared. No host set-parameter calls happen in this target, so parameters 3, 7, 14 and 15 should still hold the template values after the load.

The header comment should say that an accepted bank must come back whole. A good seed to pin down is a small valid layout in each byte order that must round-trip.